The statistics windows are coming in to replace the placeholders. Several of the statistics shipped with the archive read the callbook by surname and name, by town and province, or through the provinces table. Those lookups have no index in the matching order, and the shipped statistic queries are not written in a form that can use one. Existing archives need indexes that match these lookups. Any delivered statistic whose text the user has not edited should take its new form. Queries the user has customised must stay as they are.

Today the migration table ends at step 2, which does two things: it gives tables their own keys and folds the archived texts. VELMORIN has a single-column index on COGNOME and another on CITTA. PROVINCE has no index on PR. A statistic that orders or groups by surname and name, or by town and province, can't be answered from those indexes. Neither can one that reads PR. The rows stored in QryStat keep whatever SQL the archive was created with.

I'll add migration 3 as a script plus a code step. The script drops VELMORIN_COGNOME and VELMORIN_CITTA and replaces them with composite indexes: COGNOME, NOME and CITTA, PR, each column COLLATE NOCASE. It also creates a NOCASE index on PROVINCE.PR. The collation has to match the comparisons the queries make, or SQLite won't pick the index. The code step, statisticheNuovaForma, walks the data module's list of previous forms. For each one it finds the statistic with the same numSeq and updates QryStat only where both NumSeq and the old Qry text match. The condition on the old text is the point. Rewriting every delivered NumSeq unconditionally would overwrite queries the user has changed. If a previous form has no current counterpart, nothing happens for it.

Since the script runs first inside the same transaction, the step sees the new indexes. Tests should check several things:
- an archive at version 2 ends at version 3 with the three new indexes and without the two old ones;
- a pristine delivered query is rewritten;
- an edited one is left untouched;
- a fresh archive's statistics still give the same numbers in the statistics window and in the command-line tool.